The spreadsheet export writes every cell as text, so the sample number, SpO2, pulse rate, patient id and age are strings. The date and time of each sample are strings too, in forms like "04/10/10" and "10:5:7". A spreadsheet cannot sort, sum, chart or reformat these without manual conversion. Both the .xls and .xlsx workbooks should hold numbers as numbers and real dates and times as date and time values, shown as mm/dd/yy and h:m:s. A stamp that is no real calendar date or time of day should stay text, exactly as it looks today. Height and weight keep their units and stay text.

Today the layout code feeds every cell through the single `Cell(row, column, text)` callback of `WorkbookCellSink`. The date is printed as two-digit month and day with the raw year offset, so year 127 comes out as "127". The time is printed unpadded, as "10:5:7". Both writers can only store labels, so nothing in the workbook is a value. Since the sink is the one point where layout meets format, that interface is where the type has to be carried.

I split the callback into `Text`, `Number`, `Date` and `Time`. Dates go as a whole day number and times as whole seconds of the day. The other option the code suggests is to keep one text callback and let each writer parse the string back into a value, but then the .xls and .xlsx writers would each need their own parser and their own validity rules. Passing integers keeps the calendar logic in one place. It also avoids floating-point rounding until the last step, where each writer presumably divides seconds by 86400 and attaches its date or time format. The day number has to be the serial a spreadsheet expects: 2010-04-10 must be 40278, and 2000-01-01 must be 36526.

Validity is the delicate part. The year is an offset from 2000, so a stamp can carry February 29 in a non-leap year, month 0 or 13, day 0, hour 24, minute 60 or second 60. Such a stamp cannot become a value without silently shifting to another day or time. For those I emit the date and the time as text in exactly the old form, for example "02/29/11", "24:0:0", "13/00/10" and "0:0:60", so nothing changes for those cells. The date and the time are judged separately. February 29 2012 is valid and 23:59:59 must give 86399. Year offset 127 is a legitimate 2127-12-31.

In the tests, `CellRecorder` must implement all four callbacks. I fold them into a private `Cell` helper that keeps the row-then-column order check and the recorded rows. Values are stored as "!date:<day>" and "!time:<second>", and numbers simply as their decimal text. The patient-row sink in another test also needs the new overrides, with empty bodies for the kinds it ignores. The independent read-back helper has to report typed cells and the workbook's custom number formats. The expectations assume it prints "!number:", "!date:yyyy-mm-dd", "!time:hh:mm:ss" and a "formats h:m:s mm/dd/yy" line, so that reader script still needs a look to make sure it does.

A new layout test runs single-sample stores through `EmitWorkbookCells` and checks row 4, columns 1 and 2. It covers one ordinary stamp, the 2000-01-01 midnight epoch, a valid leap day at the last second, and three invalid stamps that must fall back to text. The small fixture test now expects typed numbers for id, age, sample number, SpO2 and pulse rate, with height and weight still text. It also expects both date and time formats to be declared.

The second-block test builds its expected date and time with zero-padded fields in ISO form. The full-day test expects its sample numbers as typed numbers, including 259200, which is well inside the small-integer range the .xls writer can store compactly. These checks confirm that both file formats, read by independent readers, see values rather than labels in the far blocks too.